In a sealed session, the receiver's record of what each sender has already delivered is kept per member handle and wiped whenever a member joins or leaves. A member who leaves and rejoins, or a newcomer given a departed member's handle, then starts with a blank record. Earlier datagrams can be accepted again. That record should last the whole session and follow the sending host.

Today ZefApp holds an array of seal::ReplayWindow indexed by handle. appAddMember and appDeleteMember reset the slot, and zefAppGetData checks freshDatagram against replay[ssrc]. The record is tied to a handle that gets reused and cleared, so it forgets what a host already sent. Keying by handle cannot fix this because the handle is what changes hands. So I key the record by source IPv4 address and keep it for the whole session. I also seal the sender's address into the additional data, so a datagram opens only as coming from that host. The sender seals for its own address as the session knows it. If its own handle is not yet active, it falls back to ownAddr.

The book has to be bounded. I give it kMaxMembers + 4 entries and let it forget the sender heard from least recently. The resets in add and delete go away. The AF_INET check moves ahead of opening, since opening now needs the source address. Tests should pin down four things. A datagram opens only under the address it was sealed for. A rejoining host's earlier datagram is still refused. The book evicts the least recent sender once it reaches capacity. An open session stays unchanged.